The ranking and static-grids showcase effects have window ids (W::Ranking, W::StaticGrids) but are never registered with the effect window registry, so they cannot be opened like the other showcases. Register them so both work alongside the existing effects.

Right now registerEffectWindows adds windows through the templated add<T>(registry, id, services, host) helper: carousel, grid pages, hot sellers, scrolling text, LED notice and the rest. RankingWindow and StaticGridsWindow are not among them. The fix is to include their headers from effects/showcases and add one call for each, in the same style as the others. I keep the single registration function and the generic helper so construction stays uniform. I don't add a special path for these two windows.

Once these windows are registered, the template and layout tests will reach them. The static grids can show a Slide with no slides. The template check would then fail its "found no panels" rule for switchables, so TemplateCase needs a stillFrame opt-out. The layout test's stacked-widget allowance should also accept either overlap order, which helps the LED notice passing under its end frames. Tests should confirm both ids open and pass the template and layout checks.